A sensor scan currently runs from start to finish inside a single call, so the UI is stuck until every address has been queried. The scan should advance step by step from the event loop, with the scanner's public behaviour unchanged: a second request during a running scan is ignored, and a missing port is still reported.

Today Poll_Sensors does all the work itself. It holds a Link::Sequence, loops over pages 0 to 9, and calls series_.query and seriesComplete, each of which blocks on link_.transact. Only after all of that does it clear scanning_. Now that transact and the scan-series hooks return QCoro tasks, I'm splitting the work. Poll_Sensors keeps the guards, sets scanning_, and starts a private coroutine, scan(), returning QCoro::Task<>. That means the header needs to include QCoroTask and declare scan().

The Sequence has to live across suspensions. I'll hold it in an optional, record whether the scan ended, then reset the sequence and clear scanning_ before any closing message box, so the bus is free while the dialog is up. The ended() check should also treat an Abandoned reply as a stop. A test should confirm that calling Poll_Sensors again during an in-flight scan does nothing, and that scanning_ is false by the time the end-of-scan dialog appears.